When the current layer is deleted, the document always makes the topmost layer current. A tool that makes a temporary layer current and then deletes it leaves the user on the wrong layer instead of the one they were working in. Deleting the current layer should restore the layer that was current before it, or the topmost layer if that one is gone too.

Today destroySubtree walks the doomed art. When an owned layer is the current one it sets currentGone, and at the end it resets current_ to firstLayer(). The document keeps no memory of what was current before, so there is nothing else to fall back to. I'll have setCurrentLayer remember the outgoing layer in a new previousCurrent_ pointer, but only when the layer really changes. That way re-selecting the same layer doesn't overwrite the memory with itself.

The risky part is a dangling pointer. While erasing layers in destroySubtree I clear previousCurrent_ if it is among the doomed layers. That check sits in the same loop, so the current layer and the remembered one can die together and we still drop to firstLayer(). After the fallback I clear previousCurrent_ so a second deletion doesn't bounce back to something stale.

This restores only one step; a deeper history stack seems unnecessary for the temporary-layer case. Other code that erases layers without going through destroySubtree probably needs a look so it also clears the pointer. The header comment on deleteLayer needs updating too.

Tests should pin down four things. Select A, then B, delete B, and A must be current. If A is deleted before B, the topmost layer must be current. Deleting a sublayer subtree that contains the remembered layer must also fall back to the topmost layer. Calling setCurrentLayer twice with the same layer must not forget the earlier one.